Writing the premium sections to the INI store allocates more than it needs to. Every section name is built as a fresh temporary string, and every per-mode key (Annual, Semi-Annual, Quarterly, Monthly) is built as a new string for each write. The output must stay exactly as it is: the same section names, keys, values and write order. Only the repeated string construction should go.

Right now write_premium_sections calls a free helper, write_section, three times: once for gross, once for net and once for discount. Each call site builds the section name with s.prefix + "...", which creates a new std::string. Inside the helper, the loop over kModes declares a fresh std::string key on every pass and concatenates the prefix, the mode and the suffix into it. So each of the three sections costs one allocation for its name and up to four for its keys, and this runs every time premiums are saved. The cause is just string lifetimes: nothing is reused across iterations.

I plan to replace the free helper with a lambda local to write_premium_sections. The lambda captures one section string and one key string by reference and rebuilds each in place with assign/append. Their capacity then carries over between writes, and once the longest name or key has been seen, little or no further allocation should follow. Adding two scratch-string parameters to the free helper would also work, but the lambda keeps the buffers private to this one function and leaves the call sites short. The three call sites now pass only the fixed tail, "Gross Premiums", "Net Premiums" or "Discounts", and the lambda prepends s.prefix. Key text stays prefix + mode + suffix, as in "Net Annual Premium". One thing still needs a look: whether store.write keeps a reference to section or key beyond the call, since both are now overwritten. A test should pin down the exact section/key/value triples and their order for a non-empty prefix.